TSkinMenuButton duplicates the whole of TSkinButton's drawing routine (skin check, state read, back buffer, face painting) just to draw its caption differently and add a drop-down arrow. The two copies can drift apart. Menu buttons should share the base painting path and differ only in what they draw over the face.

Today TSkinButton::DrawControl paints into FBackBuffer with PaintFace, then builds the caption font with CaptionFont and CaptionColour and calls DrawSkinCaption over the whole local rect. TSkinMenuButton overrides DrawControl and repeats every step: the FSkinData/HasSkinImage/empty-rect guard, ReadState, ButtonFrame, SizeBuffer, PaintFace and the final drawImage. The only real differences are a text area narrowed by 15 pixels on the right and a small triangle, drawn in clBtnShadow when frame is 3 and in the font colour otherwise. Any fix to the base routine would have to be repeated by hand in the menu button.

I'm adding a protected virtual hook in TSkinButton for the step after the face is painted. Its default draws the centred caption, and TSkinMenuButton overrides only that hook, so its own DrawControl goes away. I prefer this over having the menu button call the base DrawControl and then paint the arrow afterwards, because the arrow must go into the back buffer before it is blitted, and the caption needs the narrower rect. The hook takes the buffer painter, the local rect and the frame, so the override has what it needs. A test should check that a menu button still shows its caption left of the arrow, and that the arrow turns shadow-coloured in frame 3.